The admin list windows (backup devices, logins, users) and their edit dialogs, plus backup/restore, each copy the same code. One copy reports a session error in a critical message box with the application title. Another tags, hosts, shows and focuses a list window once its list has loaded. The behaviour should stay exactly as it is, but live in one place so that these windows cannot drift apart.

Each of these forms has the same handling when a clsSqlDmoSessao call fails. It passes m_sessao->Erro().descricao to prompt.MsgBox with vb::Critical and globais::TituloAplicativo(), then usually returns false. frmLoginsCad and frmUsuariosCad already wrap this in a private Falhou(). frmBackDevices, frmLogins and frmUsuarios also end CarregarForm with the same five steps: DefinirTag with the connection index, call hospedarJanela if it is set, show(), enable dgrConsulta and focus it. I'll put a free error helper next to the other shared admin helpers in uctComumAdmin. It returns false so callers can write "return helper(...)". Making it a free function rather than a member of a base class lets it serve dialogs, list windows and the lambda in frmBackupRestore alike. The window helper takes the frmFilhoConexao, the environment and the grid, so it does not depend on each form's concrete type.

Order has to be kept. In frmUsuarios the setWindowTitle call stays before the helper, so the title is set before hosting, as it is now. LerArquivosDoBackup returns true after showing the error, and Excluir returns nothing, so those callers ignore the result. The header only needs forward declarations. Tests should check that each failure path still shows the description as a critical box and gives the same return value, and that list windows end up hosted, visible and focused on their grid.